The library is to be built as a shared library, and host code includes CTGraphicalTransform. Today its out-of-line members are compiled once for float and double, but nothing exports them, so a host cannot link against them. They should be reachable from outside the library.

Today the header defines some members of CTGraphicalTransform inline, and beside them free helpers such as toDumpText. A comment says the other members are compiled once, for float and double, through an explicit instantiation in the source file. Nothing marks those instantiations for export, and nothing tells an including translation unit not to instantiate the class itself. In a shared-library build the compiled members probably stay hidden inside the library, so a host links against nothing. Other headers are getting ZX_API on their classes for the same reason. A template can be annotated at its definition, as CArchiveStandardError is. The cleaner fix is two extern template declarations, for float and double, each marked ZX_API. The header includes ZxApi.h for the macro, and the comment changes to say that a host builds none of the members.

The source file's explicit instantiations probably need to carry the export attribute as well, so I'll check that they match. Other element types still have to instantiate locally, which is fine because only the float and double aliases are used. One test should build a host against the shared library and call a non-inline member for both aliases. That pins down that the symbols resolve from the library.